The DSP process object's accessors have unclear names (GetReference, GetHostValue, AttachReference, Release), and the DSP information record is handled as raw bytes at fixed offsets. We want these accessors renamed to say what they hold, and the record's fields reachable by name. Tests should keep checking the same behaviour under the clearer names.

Today this test fixture sets a DSP's capacity budget by copying an int32_t into the record's info bytes at offset 68 with memcpy. The loading test checks the loaded object through GetReference and GetHostValue. Those names don't say that one returns the DSP record and the other the value the driver handed back. The info record is becoming a struct with named words, and infoWord68 is the budget word. So I set it directly rather than copying raw bytes, which would quietly break if the layout shifted. Offset arithmetic is exactly what the named fields are meant to replace.

Here I only touch setBudget and the two accessor checks, which become GetDSP and GetDriverValue. The expected record pointer, 0x99, the DSP list, the loaded-reference list and the log string all stay the same. The rename runs through CDSPProcess::TakeDSP, CDSPProcessType's find, load and free paths, and the other DSP object tests. The ABI test pins down that infoWord68 lands at byte 84 of the record, not at offset 68 where the budget word used to be. Copying at offset 68 would now write into the register addresses instead, and the capacity tests here would change.